Every error and warning the optimizer raises for bad input is a fixed Chinese sentence. Examples are a missing benchmark for a benchmark-relative objective, an invalid benchmark, and a cons argument that is not a list of constraint objects. Users who do not read Chinese cannot follow these messages. We want each such message shown in the language the user has chosen, with the same details filled in as today. Chinese output should stay as it is for users who keep it.

Today, check_objective, resolve_benchmark and checked_cons build their messages with format(...) on a literal Chinese template. They fill in the objective's class name, the rejected benchmark, or the repr of the offending element, and pass the result to raise_ with G.invalid_argument(). The text is baked in at each call site, so there is no single place where a language choice could take effect. The same pattern runs through the benchmark, style, turnover, tracking-error, industry and series-validation code.

I want each call site to go through msg(...) instead of format(...), keeping the same template string and the same arguments. The Chinese template then probably serves as the key into a message catalog for the chosen language, and substitution happens after lookup. Translating the already-formatted string would not work, because the filled-in values would defeat any lookup. For the same reason, a message must be one complete template rather than stitched together from pieces. The in_constraint helper, which prefixes "在 {cls} 约束中，", has to fold into one full sentence with a {} for the class. The " 等共 {} 只" tail that name_ids appends needs its own catalog-backed path. The tracking-error warning built from a plain py::str also has to route through msg. The multi-line literal in resolve_benchmark stays one adjacent-string template, so it maps to a single key.

A test should check three things. First, with the default language each message is byte-for-byte what format produced before, including the substituted names and the repr of a bad cons element. Second, switching language changes the text but keeps the inserted values. Third, the exception type stays invalid_argument. Templates with two placeholders, such as the style message with the value and the allowed set, deserve a check too. A catalog that reorders arguments must still place each value correctly.